The cloud sync engine carries two identical copies of the "upload the pending texts, then commit the revision" sequence: one in pushPendingMarkdown and one at the end of finishDiscovery. Each copy snapshots the pending data and configuration, reports a failure if the upload fails, and guards against the engine being released during the revision callback. Keeping the two in step by hand invites drift, such as a missing release guard in one place. I want a single shared path that both callers use, with no change in behaviour.

Right now pushPendingMarkdown and finishDiscovery each copy pendingDataMarkdown and pendingConfigurationMarkdown into locals and call uploadTexts. On error they report TrevalinSyncState::failed with the error description. Otherwise they take a QPointer to this, call commitRevision, and return early if the pointer has gone null. The two differ only in their last step: the push reports synced with the current time, and discovery calls accept with an empty TrevalinCloudSnapshot. The shared part is subtle because of the release guard, so it should exist once.

I'll add a private helper, uploadPendingTexts, which returns a bool. It does the snapshot, the upload and the failure report, then the guarded commitRevision, and returns whether the engine is still alive. Each caller keeps its own final step and runs it only when the helper returns true. A bool is enough because both callers only need to know whether to continue. The failure has already been reported inside the helper, so returning the TrevalinResult would push the same handling back onto the callers. The QPointer must be taken before commitRevision and checked after it, and I'll add a short comment on why. The header gets the declaration next to commitRevision.

Edge cases: when the upload fails, only failed is reported, with no synced or accept afterwards. When the revision callback releases the engine, nothing touches members afterwards. Tests should cover both paths for each caller: success leads to synced or accept, an upload failure leads only to failed, and releasing the engine inside the revision callback causes no further report and no crash.